Once a copy starts it runs to the end, even when the program is asked to close partway through. The copy should stop soon after such a request. Files already being written must still be finished, so no target is left half written. No new file should be begun. Only the files actually copied should get a word in the grid. Files that were never started must leave no trace. This matters because with many rows, or one large file, closing the program currently means waiting for the whole selection.

Today RunCopy has no way to stop. It first prepares the target folders. Then it walks every row, keeping up to `ahead` rows pending. Worker rows are queued on `copyWorkers`, and each row is reported through `say` once `waitFor` sees it done. `say` also covers rows copied inline rather than on a worker. The sink can now report a stop through `stopRequested`, and the window's sink sets that flag when the program is asked to end. The copy engine never reads it, so everything queued and everything not yet reached still gets copied.

I don't want to abort a file mid-write, because that leaves a broken target. A stop should finish whatever is under way and drop the rest. The folder phase checks the flag before each folder and returns an empty summary. The row loop checks it at the top of each turn and breaks. Breaking alone is not enough, though: rows already queued on the workers would still be copied and then reported when the pending rows are drained. So the worker pool needs a way to take every row no worker has picked up, under its mutex, and mark each one dropped and done. Marking them done matters, otherwise `waitFor` on such a row would never return. `sayFirst` drops the waiting rows before it waits, so a stop noticed during draining also cuts the queue short. In `say`, a dropped row gets no word. The same goes for a Copy-step row that is neither on a worker nor `shared` (probably meaning one that `say` itself would copy inline) once a stop is requested.

A test should stop the copy while a 3 MiB file is being written, with several hundred small files behind it. It should run both one-at-a-time and with the program's worker count. It should check that:
- nothing fails;
- the big file is complete;
- every target that exists matches its source and ends with the Created word;
- files with no word do not exist;
- the target folder holds exactly as many files as were copied;
- exactly one file is copied without workers, and fewer than 100 with workers.